The registry store reaches the file system directly through POSIX calls. That means nobody can exercise its failure paths, such as a failed write, rename or fsync, a missing directory or a lock that cannot be taken. The same goes for running it against a simulated file system. The Paradox table storage is moving to an injectable file-system environment. The registry should follow: every file access made by the store and its file helpers should go through an environment the caller supplies. Existing callers that construct a Registry with just a path must keep working unchanged on the real file system.

Today the file helpers beneath the registry store call the system directly. TemporaryFile uses mkostemp, unlink and rename. writeAll loops over write. syncDirectory opens the directory and fsyncs it. FileDescriptor closes its descriptor itself. Registry calls openIfExists, stampOf, readAll, createParentDirectories, ExclusiveFileLock and replaceFileAtomically without an Env. Nothing can intercept any of this, so the error branches that raise RegistryError are practically untestable, and the store cannot run on a simulated file system the way TableStorage is being made to.

I'll make every helper take an Env& as its first argument and route each call through it. The alternative would be a process-wide switchable backend, but passing the Env explicitly keeps each object tied to one environment and matches what TableStorage does. FileDescriptor has to remember its Env so that its destructor and move operations close the descriptor through the same environment that opened it. A default-constructed descriptor carries a null Env and -1, and must never try to close. Registry stores an Env* and gains a constructor parameter that defaults to Env::posix(). That keeps single-argument callers compiling, and I'll note that the env must outlive the registry. Registry passes *m_env to every helper. I'll also update the header comment to say that every file access goes through the Env passed in.

There are some edge cases. writeAll switches to pwrite with an explicit offset, so it no longer depends on a file position the Env may not model. The offset has to advance by exactly what was written, and EINTR must still retry. createParentDirectories can no longer lean on std::filesystem, which bypasses the Env. I'll write a recursive mkdir -p over statx and mkdir. A path that exists but is not a directory fails with ENOTDIR. EEXIST from a racing creator counts as success. Recursion stops at an empty parent or one equal to itself. Error reporting still reads errno, so the Env implementations must set errno on failure. That needs a look. The lock and the stamp code, in the other half of the file, need the same routing.

Tests should use a fake Env. They should check that a failing pwrite, rename or fsync raises RegistryError naming the file. They should check that the temporary file is unlinked when the rename never happened. A short pwrite must be continued at the right offset. EINVAL from a directory fsync must be tolerated. Missing parent directories must be created through the Env.